The split analysis step carries its own hand-written thread pool: worker startup, claiming the next index, tracking failures, and handing results back in order on the calling thread. That ordered-parallel pattern is not specific to beat analysis, and keeping a private copy here means any other stage that needs it must duplicate subtle threading code. I want split analysis to use a shared, general facility for ordered parallel work. Its observable behaviour must not change: results reported in split order, early stop, failure handling, and falling back to serial when threads cannot start.

Today RunSplitPool checks its inputs and clamps the thread count to between one and the split count. It runs RunSerial when that count is one, and otherwise builds a local Pool. Each Pool thread sets up its own Lane, a BeatAnalyzer plus a buffer of bytesPerSplit. It then claims indices from an atomic counter, reads and analyses each split, stores the beat masks, and marks the split done. Report waits on a condition variable for each index in turn and calls finished on the caller's thread. A failed split, or a lane that could not be set up, records failedAt_ and sets abort_. If no thread starts at all, the run falls back to RunSerial.

Almost none of that is about beats. The only domain-specific parts are how a worker builds its private state (the buffer and SetupBeatAnalyzer) and what it does with one index (read, AnalyseSplit, store). The rest is a generic ordered pool: the clamping, the serial path, thread-start failure, stop polling, failure ordering and in-order reporting. So I want that generic part in common code, with this file supplying only a per-worker factory.

I am choosing a factory that returns a per-worker callable over a template on a worker type or a virtual interface. A factory keeps the common pool free of BeatAnalyzer and off the header-template route. A worker that fails setup simply returns an empty callable, which maps directly onto the current "lane not ready" case. The Lane has to outlive the factory call and be captured by a callable that is probably copied into a std::function. Because of that, I hold it in a shared_ptr rather than on a thread's stack. make_shared can throw, so I catch bad_alloc and return nullptr instead of letting it escape a worker thread. The buffer keeps the nothrow allocation it uses now. The lambdas capture work by reference, which is fine because RunOrderedPool is synchronous and work outlives it. The input checks on read, store, finished and bytesPerSplit stay in RunSplitPool, since they are specific to this step.

The edge cases the shared pool must reproduce need a careful look in its implementation. A count of zero must still succeed. Thread counts of zero or above count must clamp as they do now. With one thread, the serial path must still run setup once and report each split before analysing the next. If every thread fails to start, the run must fall back to serial. A worker that fails setup must fail the run at the index where it would have started, not hang the reporter. A stop request must end the run with false. Store still runs on worker threads and finished only on the caller, and I want to keep that split.

Other changes follow from this. The new common header and its source need to join the build. The includes here shrink to memory and new, since algorithm, atomic, mutex, thread and vector were only used by the removed pool. Any other copy of this pattern elsewhere in the project is a candidate to move over later, but that is separate.

Tests should pin down several things. finished is called exactly once per split, in order from 0 to count − 1, regardless of thread count. A read or analysis failure at split k means finished is never called for k or later, and the result is false. A failing setup returns false without deadlock. A stop request ends the run early with false. Thread counts of 0, 1 and more than count all give the same stored masks.